The batch convert dialog's watch on the shown folder always waits a fixed three seconds before it lists the folder's files again. Tests that change files on disk have to sit through that wait. They should be able to shorten it, while normal use keeps three seconds.

Right now folderSelChanged creates a fresh KRAFileChangeNotify for each folder that is selected. It passes 3.0 straight to setLatency. So the gathering delay cannot be changed from outside, and every test that touches the disk waits at least that long per refresh. The tests should wait for what the disk's changes bring, not for a delay chosen for users.

I'll add a member m_folderWatchLatency that defaults to 3.0, plus a public setter next to the other test hooks such as infoUpdateCount. folderSelChanged will read the member instead of the literal. The existing watcher is never updated, so a new value only applies from the next folder shown. The setter's comment has to say that, and the test fixture must call the setter before selectThisFolder, with 0.3 or similar. A test should check that a file created in the shown folder appears in the list within the shortened delay.